Pressing Ctrl-C during a single-process training run does nothing until every merge has finished. Only multi-process runs stop between steps. Single-process training should also stop promptly on a keyboard interrupt. It should report and keep nothing from the partial run, so the KeyboardInterrupt reaches the caller quickly.

Today the only interrupt check is a function pointer that the multi-process trainer owns. The module installs it through set_interrupt_check, and train_mp tests it at the top of each step. train_single runs its merge loop up to cfg.num_merges with no check at all, so an interrupt typed while it holds the interpreter lock waits out the whole run. I am moving the check into a shared util/interrupt header that exposes interrupt_requested(). The module then includes that header instead of coord. Both trainers call it, and train_mp drops its private pointer.

train_single currently returns nothing, so it cannot return an Error the way train_mp does. Instead I am adding an interrupted flag to Trainer. The loop sets the flag and breaks at the start of a step. The entries are still compacted, and the function returns before the tpc logging and everything after it. The caller probably needs a look so that it checks this flag and skips exporting. A test should interrupt before the first step and confirm that no merges are applied, the flag is set, and nothing is reported.